The characterization page's Apply writes the whole configuration block from the copy it read when the page was shown. If another master changes the device in the meantime, for example the local interface, the curve or the fail position, Apply silently puts the old values back. Apply should write only what the user actually chose on the page and keep everything else as the device holds it at that moment. Also, when the configuration read goes unanswered, the local-interface and override switches still show a position the device never gave. They should show none.

Today Apply builds block 247 from the configuration that was read into the page when it was shown. The test reflects this: after a click only "247" is sent, with no fresh read. Every byte in that block is the snapshot from showing time. That includes the local interface flag at byte 0, the curve code at byte 10 and the fail position at byte 15. The state of the local interface switch also goes into the block whether or not the user touched it, because the page does not tell its own setValue apart from a user's change. A second master's edits made between showing and Apply are therefore overwritten without anyone noticing.

I want Apply to read the configuration (246) again and then write 247. The written block should be what the device holds now, with only the user's own choices laid on top. A choice counts only when the user actually made it. For the switch, that means its changed signal fired. For the curve, it means the override switch was turned and the combo was activated on an item. Programmatic setValue calls from filling the page must not count. That is why the existing tests now emit changed() after setting the local interface toggle. Without it, their toggle value would no longer be treated as the user's and the expected bytes would not follow.

A simpler option would be to diff the snapshot against the widgets and write only the fields that differ. But that still fills every other field from the stale snapshot. Another option is to keep re-reading on a timer while the page is open, which costs traffic and still leaves a window before the write. Reading once, directly before the write, is the smallest change that actually closes the gap. It also matches how the rest of this work treats the device as the source of truth.

The edge cases come down to which fields the user owns. With nothing chosen, byte 0 and byte 10 must come out as the other master left them, 0x01 and curve 8. If only the switch was turned on, byte 0 becomes 0x00 and the curve stays 8. If only the custom curve was chosen, byte 10 becomes 0 and byte 0 stays 0x01. In every case the fail position must be the device's current value, and byte 3 must still come out as 0x43. I also still need to check what Apply does when the re-read itself goes unanswered. It probably should write nothing rather than fall back to the snapshot, but the existing test for an unanswered configuration since activation expects one write, so I have to look at how that case reaches Apply before I decide.

The other problem is the switches when the configuration never arrived. They are already disabled in that state, but they still stand at a side, which suggests a value the device did not give. Hiding both the local interface and override switches until the configuration is answered, and showing them again once it is, keeps the display honest. This is the same rule the PST radios and the annunciator boxes follow in this round.

The tests should pin down that Apply sends exactly one 246 before the single 247 write. They should check, across the three rows above, that bytes 0 and 10 reflect only the user's choices while byte 15 keeps the device's current value. The existing test should expect "246, 247". Finally, the unanswered-configuration test should assert that both switches are hidden exactly when Apply is not allowed, and visible once the answer arrives.